The counting-app test suites each repeat the same setup: skip without the private Firebird server, then build a fresh company. Each keeps its own copy of the company pointer. The registration tests also build the percent-encoded `TInvSetRegistrar` target and the concurrent-sender loop by hand. The fixture also defines its own test articles. This setup should live in one place so that new tests stay short and consistent.

Today the fixture header declares `CountAppCompany` with `call` and `callAs`, which POST Metodo/<method>/<arguments> and return the body. The way the target is built is hidden inside `call`. So the concurrency test in the registration suite builds its own "/Norva/VTS/Metodo/TInvSetRegistrar" path with `QUrl::toPercentEncoding` over the database name, user, password and `r.arguments()`. That duplicates the encoding and could drift from it. I will expose a `target(method, arguments)` and a `registrarTarget(Registration)` on the company, so the raw target comes from the same code as `call`. Then a suite-level `sendAtOnce` can fire any mix of targets from separate clients released together. I expose the target rather than adding a threaded call helper to the company, because the tests want the raw bodies from their own `send`.

The three suites, `PhoneRegistration`, `ConnectionReuse` and `CountAppMethods`, each have an identical `SetUp` with the `PrivateServer::available()` skip and a `company` member. I will move these into a `CountAppTest` base class here, which needs gtest in the header. The test that builds a module-1159 company can still replace `company` after setup. The inline ARTICULOS and CLAVES inserts move to `testenv::addTestArticles`, so the header comment should point there and note 1001 "Tornillo 3/8". Tests should still see 1001 counted once with CONTEO1 3.0 when eight copies arrive at once.